The arithmetic pair tests, which subtract or combine one session's objects against another's, now run on several threads. Nothing checks that the result stays the same whatever the thread count. A session built on two or four threads must store exactly what a single thread stores: the same objects, in the same order, with the same IDs, byte for byte. If it does not, libraries stop being reproducible, and results depend on the machine's core count. A test is needed that compares the stored sessions across thread counts over several random scenes and every operation.

The existing arithmetic tests check the regions that come out of the indexed pair tests against nested-loop results. They say nothing about threading. If the work is split across threads, output objects could come back in completion order, or take IDs handed out in a racy order. Region-level comparisons could still pass, because they look at what each output contains and not at how the session is stored. The strongest check I can make is on the stored form itself. For each session ID the run returns, I write the session through WriteStream2 into an XMemoryStream and take the buffer. Then I compare those byte vectors between a single-threaded run and runs on 2 and 4 threads. That catches order, IDs and any other field that depends on scheduling.

Thread count is global state through XParallel::SetThreadCount. So I wrap it in a small RAII guard that resets it to 0 when it goes out of scope. I take 0 to mean the default, which probably needs a check. The guard matters because a failing expectation must not leave later tests pinned to one thread.

For coverage I loop over seeds 7 to 10 and build two random scenes per seed, one with 50 + seed objects and one with 80. I run operations 1, 2 and 3 on each. A SCOPED_TRACE records the seed and operation, and each thread-count comparison also reports its count. I also assert that a run yields four sessions, matching the earlier test's expectation for subtraction. That way an empty result cannot pass the equality trivially. The test needs the XMemoryStream and XParallel headers. I assume Run, AddSession and RandomScene already exist in the fixture helpers, which I should confirm.